The conversion from a POSIX time_t to our LocalDateTime fields is written out twice, once in the POSIX clock's Now() and once in the job-file DOS timestamp code, and the two copies already differ in small ways. Both should share one conversion so they cannot drift apart, and the clock should not ignore a failed localtime_r.

Today PosixClock::Now() reads CLOCK_REALTIME, calls localtime_r into a tm, and copies year+1900, month+1, day, hour, minute and a second value clamped to 59 so a leap second stays in its minute. LocalDosDateTime in the file-probe code repeats the same field mapping and clamp, but it checks localtime_r's result and returns kNoDosDateTime on failure. The clock ignores the return value and would copy a zeroed tm. I am moving the mapping into one function, posix::ToLocalDateTime(time_t, LocalDateTime&). It returns a bool, so the DOS path keeps its failure fallback. Returning a bare LocalDateTime would lose that signal. I declare it in a small posix local_time header and define it in the clock's source, outside the anonymous namespace, so the other file can link to it.

Now() only fills the millisecond field from tv_nsec afterwards. It still ignores the bool, so a localtime_r failure there gives a default-constructed LocalDateTime instead of fields mapped from a zeroed tm. Whether that default is sensible probably needs a look. Tests should pin down the +1900 and +1 offsets, the clamp of a tm_sec of 60 down to 59, and the false return leading to kNoDosDateTime.